When a case in the parameterized word-splitting test fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct, which says nothing about which case broke. Failure output should name the case instead. The long table lines should also fit the project's narrower formatting width.

Today `TWordCase` has no printer that GoogleTest can find, so when a `WordSplitting` assertion fails, the parameter is shown as an opaque dump of the object's bytes. The instantiation already names each generated test from `info.param.Name`, so the readable identifier exists. It is just not used when the parameter is described in the failure message. The fix I want is a `PrintTo` overload for `TWordCase` in the same namespace as the struct, so lookup picks it up, that writes only `c.Name`. I could print every field instead, but the text, delimiters and expected words are already in the assertion output, and the name is what tells me which table row to open. The same overload is being added for `TRepairCase` in the conversion tests, so both suites stay consistent.

Alongside this, the `SeveralDelimiterCharacters` entry is too long for the tighter line width now applied across the sources. I am wrapping it one argument per line and leaving its values unchanged. Neither edit changes test behaviour. The only thing left to confirm is that the suite still builds and that every named case still appears and passes.